Rename and folder-link tests cannot tell how this system differs from the other one. Some tests need to know three things: whether a folder link stores its target's full path, whether an open file blocks renames, and which error codes a failed rename reports. Without that, these tests either assume Windows behaviour or assume Linux behaviour. The Windows test support should describe its own behaviour so shared tests can expect the right outcome on each system.

The Windows test-support file already states platform facts as constants, such as kFifos being false, kRootFolder being "C:\\" and kModeBits being false. The shared header now declares three more: kDirLinksHoldFullPaths, kOpenFilesBlockRenames and a RenameCodes struct. The Linux side defines them, so Windows has to define them too or the build fails at link time.

On Windows a junction stores its target's full path, and a held handle that does not share deletion stops a rename. Both flags are therefore true. For rename codes, busy is ERROR_SHARING_VIOLATION. Denied and other_denied are both ERROR_ACCESS_DENIED, because Windows has one code where Linux has EACCES and EPERM. Full is ERROR_DISK_FULL and cross_device is ERROR_NOT_SAME_DEVICE. The foreign transient pair is EACCES and EBUSY, and that needs cerrno. Those two numbers are Linux's transient codes, but here they mean something final, so a test can check that a retry does not wait on them. Tests should check that busy and denied codes are retried, that full and cross-device codes fail at once, and that the foreign codes are not treated as transient.